The Exact values window opens on top of the graph, near the main window's left edge and centred vertically on it. The pupil loses sight of the graph while typing end points. Being a separate top-level window, it can also slip behind the main window when that is clicked. It should open beside the main window, to its right or, failing that, to its left, kept fully on the screen and level with the main window's top. It should also stay above the main window while remaining modeless and closing with it.

Today ExactWindow is built as a plain Qt::Window with the main window as its owner. In Open it is moved to the owner's frame left plus 16, centred vertically on it. That places it over the graph, which is exactly what the pupil wants to watch while typing end points. Being an ordinary window, it also falls behind the main window as soon as the main window is clicked, so following the typing means hunting for it.

For the stacking, I make it a Qt::Tool window of the owner. A tool window stays above its parent without blocking it, so it remains modeless. The existing windowOpensOnce test already checks that the main window's commands keep working while it is open. That test should now also pin the window type to Qt::Tool and its parentWidget to the form. I also update the class comment, which still says the window "lives beside the main window", to describe it as a tool window that stays above.

For placement, I could tweak the offset arithmetic inside Open. But then it could only be tested with a real screen and a window manager that honours moves, which is unreliable in a test run. Instead I put the geometry into a pure static function, besideOwner. It takes the owner's frame rect, the window's size and the screen's available area, and returns a point. Open calls it with owner->screen()->availableGeometry(), falling back to the owner's frame if there is no screen. The test can then feed it rectangles directly.

The rule is as follows. Put the window just right of the owner's right edge. If its right edge would pass the screen's right, try just left of the owner instead. If that would pass the screen's left, put it against the screen's right edge. The graph sits on the main window's left, so covering the right side does less harm. Vertically, use the owner's top, but clamp it so the window neither starts above the screen's top nor ends below its bottom. That matters for a taskbar or panel at the top, which is why the screen rectangle's top is not zero.

The data-driven test uses a 500 by 500 window on a screen of 1920 by 1040 starting at y 40. It covers five cases: room on the right, room only on the left, no room on either side, an owner too low (raised so the bottom fits), and an owner at y 0 (lowered to 40). The expected points I work out by hand are 1203, 200, 1420 for x and 580, 40 for y. They also check the off-by-one handling of QRect's right and bottom, which are inclusive.

Separately, longResultShowsItsStart compares the box's pixels with those of a twin box holding only the start of the text. With the new number shortening for unfocused boxes (covered in short_results_test), an unfocused box no longer shows the start of the whole text. So the test first gives txt_eqn1 the focus and verifies it. A focused box draws a caret at the text's start, so the compared strip now begins 3 pixels in and is narrowed by the same amount. The file's header comment is updated to say the start shows while the box has the focus.